Decrypting from the explorer, encrypting from the explorer and encrypting from the command line each handle a file's credentials, key recovery and output batching in their own way. That repetition keeps drifting apart. A declined password has its own private status in the decrypt workflow, and each run has to remember to clear the "credentials cancelled" flag by hand. I want the per-file conversion of a walk to work the same way everywhere. Outputs should still take their places together. When the user declines the credentials, or gives up after a wrong password, the walk should end quietly and report the same status on every path.

Today DecryptWorkflow keeps a raw OutputBatch pointer, batch_, for the walk under way. DecryptSelectionToLocation and DecryptFolderToLocation each create a local batch, flush it and clear the pointer. Both also reset app_.Credentials().credentialsCancelled by hand before picking a destination. DecryptInto takes an optional Batching pointer and returns a status. When there is a batch, the real outcome arrives later through the batch instead. When a file's credentials are declined, the header reports kDecryptionDeclined, a local constant of -2. The command line builds its own Batching through a Reporting helper and its own TAVRSFileHandler. The explorer's encrypt path has its own ReadyKeySet to prepare keys. It is three copies of the same idea.

I am pulling this into one conversion object built from the credential state, the UI and a setup. It replaces the batch in the workflow. Waiting and Finish take over from the batch's Waiting and Flush. Each run constructs the object with the walk's setup, so the manual credentialsCancelled reset goes away. I expect the object to take care of that reset, but that still needs a check. The command line passes a prepare step through the same setup, and the explorer's encrypt run holds one too.

DecryptInto becomes a void function. It takes the conversion and a callback that receives the file's status as DecryptOneFile would return it. The callback fires either at once or once the output has taken its place in the batch. That is more honest than returning a status that is only provisional while batched. The private -2 goes away in favour of kTkCancelled, which the comment on DecryptOneFile then names in its place. That comment also gains the case of giving up after a wrong password. I need to make sure that case really maps to the cancelled status. I also need to check whether DecryptPath, when no walk conversion exists, builds its own short-lived one. Everything in the workflow that compared against kDecryptionDeclined has to move to the new status.

Tests should pin down a few things:
- The ended callback runs exactly once per file, whether the file is batched or not.
- A declined file stops the walk and shows no failure message.
- The overwrite question for a target that an earlier item is still holding comes after that output is in place, since the code calls Finish first.
- The final message still reflects the successes and failures tallied through FileEnded.